The program is gaining a password generator that draws random bytes from the system, but the test support offers no way to control those bytes. Tests cannot expect a known password, cannot repeat a failing case, and cannot exercise the path where the system refuses to produce random bytes. Tests need to be able to fix the bytes with a seed, so the same seed gives the same password, and to force the request to fail, while the system's generator stays the default.

The test support already intercepts outside calls through exported hooks. FwWinHelpHook records each request and returns g_winHelpAnswer, and the shell and write-fault hooks follow the same pattern with globals in the test namespace. The password generator's random bytes need the same treatment. I plan to add an exported PackRandomHook that takes a byte buffer and a count and returns a BOOL, the same shape as the other hooks. How the program actually routes its requests to this hook still needs a check in pack/PasswordGenerator.h.

The state lives in two globals. g_randomState at 0 means the hook passes the request to BCryptGenRandom with the system-preferred RNG, so tests that never seed still get real randomness. A nonzero seed drives a xorshift64* generator, and each output byte is the top byte of the multiplied state. Xorshift never leaves a nonzero state, so zero works as the "system" marker and a seeded stream cannot fall back to it by accident. g_randomFails makes the hook return FALSE before doing anything else. SeedRandom clears the flag, which gives the documented rule that failure lasts until the next seed. This needs bcrypt.h, and the test build probably has to link bcrypt.lib.

The header must document SeedRandom and FailRandom. Tests should check that two runs with the same seed produce identical passwords, that different seeds differ, that FailRandom makes generation report an error until the next SeedRandom, and that seed 0 still works.